The dialog interface takes message box styles and input modes as bare ints and returns bare int answers. Any integer compiles, so a wrong flag or a mismatched answer goes unnoticed. Callers, benchmark stubs and test doubles should use distinct typed values for message kinds, answers and input modes so such mistakes fail to build.

Right now `ScriptedDialogs::MessageBox` takes an `int flags` and returns an int. It falls back to `kAnswerOk` when nothing is queued, and it records the flags in `ShownDialog`. `InputBox` takes an `int` mode and records `0` as the flags. The codec and dialogs headers are also moving into `platform/text` and `platform/ui`, so the includes have to follow them. I am switching the signatures to `MessageKind`, `Answer` and `InputMode` rather than keeping int aliases, because typed enums make the compiler reject a flag passed where an answer belongs.

The double has to mirror the interface exactly. So `answers` becomes a deque of `Answer`, `ShownDialog::kind` is value-initialized, and the default answer becomes `Answer::Ok`. An input dialog records `{}` for the kind, which only means "not a message box". Every other override needs the same update, including the start-up benchmark stub and the always-yes driver. The Qt dialog test should keep confirming that each kind maps to the right icon and buttons and that each button press returns the matching answer.